Checking an image's blocks is slow: every block of each volume is checked one after another through the single container. Checking should use several threads at once for ordinary images, while keeping progress, cancellation and error reporting in walk order. Disc sets should behave as before.

Today `ReadFileBlocks` opens the volume and loops on `container_->CheckNextBlock`, adding each block's clusters to progress. To spread that work, each worker needs its own opened image, so the object has to remember which file `OpenFile` last opened. It also needs a way to make new image objects. I'll keep the path in an `openedFile_` buffer, zeroed in the constructor. `OpenFile` copies into it unless it is handed that same buffer. The maker is injected as a third constructor argument. The default constructor passes the same `CreateContainer` factory, so normal use gets workers. The explicit constructor defaults it to null, which keeps the old sequential loop for existing tests and callers.

A disc set's files depend on the disc in the drive, and only this object may ask for one. So for disc sets I start the workers with a count of zero rather than the count taken from the environment. The main thread walks with `GetNextBlockInfo`, queues blocks while there is room, and takes them back oldest first. That way progress and failures keep the walk's order. The walk's own end or error must be reported only after the blocks queued before it, and cancellation must stop the workers cleanly.

Tests should cover these points:
- a null maker keeps the sequential path;
- block results come back in order;
- a block failure surfaces before a later walk error;
- cancellation returns `cancelCode`;
- disc sets are never handed worker threads.